When the user types in a delivery price field, the "incorrect price" message pops up and focus is pulled back into the field at the first keystroke that leaves the text unreadable, for example an emptied or half-typed value. Prices should still count as soon as they are readable, but the complaint should wait until the user leaves the field.

Today edtLivraisonChange runs on every textChanged of a delivery edit. It reads the text with LireDecimal, using -1 as the "not a number" mark. If the value is readable and not -1, it calls session.SetPrixLivraison. Otherwise it shows MessagePrixIncorrect and calls edit->setFocus(). Because this runs per keystroke, clearing the field or typing a partial value triggers the message right away. I want to keep the immediate update for readable prices and move the rejection into a new edtLivraisonExit handler connected to editingFinished. It needs a declaration in the header and a connection next to the existing one.

Both handlers must use the same parse, so I will put it in a small anonymous-namespace helper. It returns the price or nothing, and typing -1 keeps being refused as before. On leaving, a readable price does nothing further, since it was already applied. Tests should check that typing an invalid value shows no message until editing finishes, that a valid value reaches the session at once, and that -1 is refused when the field is left. Probably also check that, while the text is unreadable, the session keeps the last readable price.